After I edit a cell and then open another file, the grid still draws cells of the new file in bold as if they were changed. A file that has just been opened holds no changes of its own, so it should show no change marks, while the undo history of the earlier session should stay available.

The grid marks changed cells in bold while ShowDiffs is on. The marks go away on the next ReDraw, which the existing Painting test already pins down. Opening a file does not switch the marks off, so the newest undo step, which belongs to the previous file's edit, keeps cell 1,5 bold in the freshly loaded grid. Clearing the undo stack on load would also remove the stale marks, but the previous session's undo steps are meant to stay. So the fix is to react to the load itself: CustomListBox connects to SessionDocument::loaded and calls setShowDiffs(false). This is next to the existing rebuilt connection that clears the selection.

The test loads a session and commits "20%" into cell 1,5 through the spin field. It asserts that the cell is bold, then loads a fresh SessionImage(2) with field(1, 4, 255). It checks that undoCount() is still 1, that ShowDiffs is false, and that 1,5 is no longer bold. This probably needs the sessionimage support header and undoCount in the fixture.